Several files each keep a private copy of the test that tells whether a data format is an IEEE 754 single or a Uint32: the monitor decoder, the modbus pair code (as IsFloat), and the loop check. They could drift apart. There should be one shared answer.

In this file, DecodeValue uses a local IsSingle that is true for FloatHighWordFirst and FloatLowWordFirst. When it is true, the value is marked single, and the decoder compares PairBits against hart::kNotUsedBits to flag NotUsed. The same two-format test is repeated in the modbus pair code, where it is named IsFloat, and in the loop check, which is getting more format-dependent reasoning now: a Uint32 moves in steps of one over the coefficient. A second name for the same idea invites someone to add a format to one copy and forget the others.

I am putting a constexpr IsSingle next to kDataFormats in the modbus header and deleting the local copies. Here that means calling modbus::IsSingle. The behaviour stays exactly the same, because the set of formats does not change. A small test should pin IsSingle: true for both Float orders, false for both Uint32 orders. The existing NotUsed decoding tests should still pass without edits.